The cancel-transfer base for patrimonial items builds its company and item parameters through helpers specific to the item-movement module. That makes it differ from the other patrimonial processes, which use the generic parameter builders. When it later reads the chosen company and item, it looks each parameter up by its alias string and parses the text. Both parts should follow the shared conventions, so the item-movement helpers can be retired and this process behaves like its siblings.

Today the constructor of TVexaDPCancTransfPatObjBase fills Parametros with NmovimentoItem::ParamEmpresa and NmovimentoItem::ParamItem, and then adds a generic Nparametros::Data for the transfer date. EscolherDataTransferencia later fetches "pCodigoEmpresa" and "pCodigoPatrimonioObjCtb" through Param by alias, trims the string and converts it with toLongLong. The alias strings duplicate knowledge the parameter definitions already hold. A typo in one of them would fail silently, and an unparsable value would quietly become zero.

I'll declare the two parameters with Nparametros::Empresa and Nparametros::Codigo. The item-movement specifics come in as the NmovimentoItem::EMPRESA and NmovimentoItem::ITEM descriptors, so the aliases, captions and lookups should stay as they were. Sibling processes such as the cancel-baixa and consulta ones are moving the same way. Reading values through ValorAtual on the FParams member pointer ties the lookup to the member itself rather than to a string. I could keep the alias lookups and only swap the builders, but that leaves two sources of truth.

I still need to check two edge cases. First, whether ValorAtual returns the value currently entered in the parameter rather than a stale member. Second, what it returns for an empty field, which was previously zero. The other file using ParamEmpresa/ParamItem, the Ctb process, needs the same swap. A test should confirm the parameter aliases are unchanged and that the query receives the company and item chosen on screen.